The simulated ECU on the virtual serial line decides how to answer a received line in several separately locked steps. A test that reconfigures the device from another thread, changing reply delay, forced statuses, corrupted echoes or broadcast answer count, can therefore get a reply built from a mix of old and new settings. In the broadcast path the reply delay is even read with no lock held. Each received line should be answered from one consistent view of the device settings, so timing and fault-injection tests stay deterministic. The echo, replies, gaps and baud switch must stay exactly as they are.

Today `HandleLine` takes the mutex, records the line in `received`, asks `responder` for an answer and prepares the echo, possibly consuming one of `corruptEchoes`. It then unlocks and queues the echo. After that it relocks to read `broadcastAnswers`, or to consume `forcedCount` and apply `forcedStatus`, and unlocks again to queue the answers. In the broadcast branch the first gap is computed from `replyDelayMs` after the unlock, so that member is read without the mutex at all. The state that controls a single answer is sampled in two critical sections with a gap between them.

That gap causes the problem. A test thread that calls the configuration setters while a line is being handled can land between the two sections. The echo then follows one delay and corruption setting while the reply follows a different forced status or broadcast count. The unlocked read of `replyDelayMs` is a plain data race. The resulting flakiness would be hard to trace back to the simulator.

The obvious fix is to keep the lock held for the whole function, including the pushes onto `outputs` and the call to `ServeOutputs()`. I prefer not to do that. Serving outputs involves the line and the clock, and holding the settings mutex across it widens the critical section for no gain. It could also interact badly with whatever else takes the mutex while serving, which I still need to check. Instead I will do every decision inside one scoped lock and capture the results as a small list of pieces. Each piece holds a delay relative to the previous one, the bytes, and the baud to switch to afterwards. Outside the lock, one loop advances `t` from `max(Now(), outputCursorNs)` and pushes each piece. This also turns the three hand-written push sites into one uniform schedule. `answer.newBaud` no longer has to be mutated in place for the forced-status case, because a local `baudAfter` carries it.

Behaviour has to stay identical. The echo goes out only for addressed lines, after `delayNs`, possibly corrupted, with no baud change. For broadcasts, the first answer waits `max(delayNs, 1 ms)`, which is the old `max(replyDelayMs, 1)` expressed in nanoseconds. Later answers wait `kBroadcastAnswerGapMs`, each numbered `address + i` with the text from the first reply's comma onward, and none switches baud. The loop still stops when there are no replies. For the normal case the forced status replaces the replies only when addressed and `forcedCount > 0`, and it cancels the baud switch. The strict-baud check and the `silent` early return keep their order relative to recording the line. Building the `QString` from `raw` after the baud check changes nothing observable.

I also need to look at who else touches `outputs` and `outputCursorNs`. They are still written outside the mutex, as they were before. If another thread can reach them, that is a separate issue from this one.

Tests should pin the scheduling. An addressed command should produce its echo and reply after the configured delay. A broadcast with several configured answers should produce them numbered from the device address, with the first one after at least 1 ms. A forced status should replace exactly the configured number of replies and suppress a pending baud change. Corrupted echoes should be counted down per addressed line. A concurrency test that toggles forced status and reply delay while lines stream in could show that every echo and reply pair is consistent, though it would be probabilistic.